The spreading benchmark does not measure real work. It places only the first chunk of samples once, then spreads that same chunk over and over, once for each chunk position. The timing therefore reflects one cached chunk repeated, not a pass over all samples with their differing positions. It also assumes every chunk is full-size. The benchmark should spread every chunk's own placed data, each at its true size, so the figures represent a real full pass.

Today `spreading` calls `nufft_rotate` once for the range 0 to `nufft_chunk`. Inside the timed loop it then calls `nufft_spread` with `nufft_chunk` for every chunk offset, reusing whatever sits in `f.work`. Every iteration touches the same grid cells with the same kernel values. That flatters caches and branch prediction. It also overcounts the last chunk whenever `samples` is not a multiple of `nufft_chunk`. This matters now because spreading is being reworked (for example, pair broadcasting and compile-time term counts), and I want a benchmark that reflects the real access pattern.

Before timing, I'll walk the sample range in chunk steps and rotate each chunk into `f.work`. I'll copy `f.work.scratch[0]` into a vector of saved scratches and record `end - begin`, clamped with `std::min` against `samples`. In the timed loop I swap each saved scratch into the work storage, spread with its size, and swap back. Swapping exchanges buffers instead of copying them, so the timed loop measures spreading alone and not the placement or data movement. The scratch type probably has cheap swap semantics, but that still needs a look. A sanity check should confirm the summed sizes equal `samples`.